When a battle is left, resumed through "Continue" and then won, it does not end as the battle it was. A trooper lost before the save should keep its card on the won screen. It should also still cost its star in the rating and count toward the profile's fallen troopers. Every card's kills should add up to "Aliens killed", with no separate tally of kills made before the resume. The player should not be able to wipe out an earlier loss by quitting and resuming.

Separately, the shop should name the base of the current mission in its label and repair text: bunker, launcher or power plant.

The resume test I have today accepts a compromise. It plays until a save exists between waves with kills made, resumes, and then requires `kills_before_resume` to be positive and equal to the kill count at resume. On the won screen it looks for a parenthesised earlier count in `alienskilled_value` and checks that the cards plus that earlier number make the total. That tells me the resumed battle forgets who did what. The troopers come back without their kills, so the screen has to explain the gap. A trooper that had already fallen has no way back at all: it has no card, and the loss is not counted against the stars or the profile.

The root cause is that the save holds only the troopers standing on the field, each with its type, angle and hit points, and gives them no slot. The counts the end of a battle reads are never written. The fix belongs in the save format and its restore: a tally holding `troopers_lost`, the gas, burn and blast kills, and the roster in order, each entry with its slot and what it did. Fallen entries are restored off the field as dead records. I could instead keep patching the split display, for example by also saving a lost-trooper count next to `kills_before_resume`. But that would leave fallen troopers without cards and keep two sources of truth. Restoring the roster itself lets the won screen stay ignorant of resuming.

So this test changes meaning. After the squad has kills and `living_troopers` is at least two, I kill `game.troopers[1]` through `GetScape()->KillEntity` without a drop and require `troopers_lost` to be 1. I need a save taken after the loss, not the one before it, so I record `saved_battle_digest` and wait until it changes and is non-empty. Then I assert the trooper is still down, so a revival between the loss and the save cannot hide the point. I note the roster count and the fallen type name; that name is why the entity types header is needed.

After the resume I expect `troopers_lost` of 1, a current star rating of at most 4, and `kills_before_resume` of zero. I also expect the same roster count, with the same type at index 1, and card kills summing to the battle's kills. After the win, `star_rating` stays at most 4, and the profile's `soldier_deaths` grows by exactly `troopers_lost`. To read that count I add a small helper that treats a missing value as 0. The "Aliens killed" text must hold no "(" at all. Each `trooper_i` card must exist and be visible, and the card kills must equal the total by themselves. The test's name should now say that the resumed battle ends as the battle it was.

Edge cases belong mostly in the format and save-game unit tests: older files without a tally, records out of order, a fallen trooper sitting between living ones, and the fallen trooper's revival at its slot. Here I only guard the end-to-end path. The 4000-step limits on both waits are generous, but the failure messages should say which stage did not happen.

While in this fixture I also want the shop covered per mission. The test grants the POWERUP_MONEY and REPAIR_BUNKER features, then enters the battle of MISSION1_1, MISSION2_8 and MISSION3_7 in turn. It halves the base's hit points so a repair is on sale, gives enough money, and opens the shop. Then it expects `BunkerLabel` to read "Bunker", "Launcher" or "Power plant". It taps the REPAIR_BUNKER item and expects `Desc` to read the matching "Patches up the …" line.